The spectrum windows still expose their parts under the form designer's default names: Chart1, Series1, Series2, Label1 and Label2. A reader of a test or a caller has to remember which numbered series holds the emission spectrum and which holds the extinction, and which label shows which file. I want every window's accessors to say what they hold, for the input windows, the energy-transfer plot and the print path alike. Nothing a user sees should change: the same charts, curves, titles, colours, label texts and positions, and the same printed output.

Today the input spectrum windows (TForm3, TForm4, both InputSpectrumWindow) give callers Chart1() for the chart and Series1() for the one curve. TForm2 gives Series1() and Series2() for its two curves and Label1() and Label2() for its two file labels. The tests use these to set titles, add points, clear a series and read back Points() and TitleLines(). The numbers carry no meaning. In TForm2 only the label texts and colours show that Series1 is emission and Series2 is extinction. That is easy to get wrong when writing the energy-transfer calculation or a new test.

I am giving the accessors names that say what they hold. On the input windows that is chart() and SpectrumSeries(). On TForm2 it is chart(), EmissionSeries(), ExtinctionSeries(), EmissionFileLabel() and AbsorptionFileLabel(). Since both input windows share a base, renaming there covers both cases that the kInputs loop walks through. I am not keeping the old names as aliases beside the new ones. Two names for the same object would bring back the ambiguity, and callers would keep reaching for the old one.

I leave the widgets' object names alone. The tests still look up the chart with findChild<QWidget*>("Chart1") to check its geometry and to grab it. That lookup stays valid because I rename only the C++ accessors, not the Qt object names. Renaming the object names too would be a wider change with no visible benefit. Whether anything else looks widgets up by those strings still needs a look before touching them.

chart() is lower-case while the others are capitalised. That is a bit odd next to the chart:: namespace and a local variable called chart in the same test. It does not clash, because the call is always member access through window-> or a form object. Still, I should check that it compiles cleanly in every file that uses both the namespace and the accessor.

Every caller has to change together. That means the input-window tests, the window-set tests for hidden TForm2 and TForm4, the energy-transfer plot fixture (LoadBoth, RenderChart, the label table, the colour and mapping checks) and the PDF printing tests. Any production code, such as whatever loads files into the input windows or fills the plot during the calculation, probably calls the old names as well and needs the same edit. The compiler will find every remaining use, because the old names are removed outright.

The tests should keep exactly their current assertions with only the names swapped. The empty input window still has one empty title line and no curve in the text colour. A loaded spectrum draws a pixel in the series colour at every point. Clearing and reloading sets the bottom axis range from 600 to 650. The hidden plot keeps 171 emission points and 201 extinction points and its label texts. The labels stay red and blue at their designed places. Because the assertions do not change, any shift in behaviour would show up as a failure, not as a renamed pass.